When the quick speech rate is on, dialling a number plays the DTMF tone recordings sped up. The tones then come out at the wrong pitch. Dialling should always play the tones at their normal rate, whatever the current speech speed setting is.

Dial walks the field text and, for each digit, '#' or '*', plays a letters-folder recording named "dtmf_" plus the character, with '*' mapped to 'X'. Some other characters make it pause with console::Delay(1000). The recordings go through PlayRecording. That path probably honours the global QuickRate() flag, since the wave playback header is what exposes it. So when quick rate is active, the dial tones are played faster and higher than real DTMF. I only want to suspend quick rate for the length of the dial loop. I do not want to change how PlayRecording treats it everywhere, because speech should still speed up.

I'll save QuickRate(), set it to false, and restore the saved value after the loop. That way the user's speed setting comes back unchanged. Dial has no early returns, so a plain restore at the end is enough. The only gap would be if playback threw. A test should turn quick rate on, dial a string, and then check two things: the tones were played at normal rate, and QuickRate() is true again afterward.